The main window's commands (restore, help, about, exit and the group, device, timeline and scheduler commands still to come) have no proper home. Today they are a few loose actions built inside the window itself, and the window exposes only a thin set of view accessors. We want the commands to live in a separate command module that owns the menus, tool bar and commands. That module should read the selections and drive the views and the scheduler through a narrow interface. The commands could then be tested against a small fake instead of the real window.

Right now TMainForm builds its own QActions in CreateActions (restore, help contents, about, exit) and offers the rest of the program a loose set of public methods. These are AddGroup, UpdateGroup, RemoveGroup taking a const pointer, FillGroups, FixTimes, SelectedDay as a quint8, CurrentPage and SelectedNodeLevel. Anything that wants to run a command has to hold the whole window. So the commands can't be exercised without a real main window, its pages and a scheduler thread. They are also bound to whatever happens to be public on TMainForm.

I'll put the contract in one header: an ICommandContext that lists what the command module needs. That covers the dialog parent, the repository, the page, the tree and day-view selections, the selector group and weekday, view maintenance, devices, the config record, the window's own commands and scheduler control. TMainForm inherits it beside QMainWindow. The existing methods become overrides, and the new ones are implemented in a separate source file so the header stays declarative. I prefer this to handing the window pointer to the command module and making more members public. An interface is what lets tests supply a fake, and it keeps the command module from reaching into pages directly.

Several signatures have to line up with the interface. AddDevice now returns the created TCustomDevice*. SelectedDay and SetSelectedDay move from quint8 to int; the documented 255 "none" value still fits. RemoveGroup loses the const on its parameter, because the interface takes a plain pointer. The comment still says AGroup is only compared and may already be freed, so the implementation must only forward the pointer to the devices page for comparison and never dereference it. ConfigRecord and ApplySettings are trivial, so they stay inline: they return AppConfig and call PopulateSettings. CommandParent returns this. SetViewCommands, SelectedNodeGroup and the other view helpers stay as plain window methods outside the interface.

TMainForm gains an FActions pointer to a TActionsForm with an Actions() accessor, and the header now includes the context header so the base class is complete. In the source, construction order matters. The command module reads page selections as soon as it exists, so CreatePages must run before CreateActions. The scheduler's OnStatus should also notify FActions so command availability follows the scheduler state. The implementations guard against missing pages or scheduler where a null is possible. For example, CurrentPage falls back to the devices page, SelectedNodeLevel falls back to nlNone and SchedulerState falls back to essIdle. Day times convert from a fraction of a day to a QTime clamped to the last second. TestDevice stays a no-op until the device commands arrive.

The edge cases worth care are these. A free-period row must report a selected row but no event. A detail row's device should resolve to its device record. Selected times should round to the second without spilling past midnight. Queries made before the pages exist must return the "none" values instead of crashing.

A test should drive commands through a fake ICommandContext and check that they call the right maintenance methods. Against the real window, it should pin down that SelectedEvent is null on a period row, that SelectedStart and SelectedStop round and clamp correctly, and that SelectedDevice follows the selected node. The Actions and scheduler-status wiring and the old action members that CreateActions used to create probably still need a look elsewhere.